The comment that explains how the window host shows its picture (auto, full, or changed parts) currently sits above the wallpaper pace constant instead of the PresentChoice enum it describes. That misleads readers and should be put right.

Right now two comment blocks sit one after the other above kWallpaperTicksPerSecond. The first describes the kAuto, kFull and kParts choices for presenting the window host's picture. The second describes the default pace of --wallpaper. That leaves the PresentChoice enum with no comment of its own, and the constant appears to carry a description of present modes that has nothing to do with it. Probably the enum comment got separated when the wallpaper constant was inserted between them.

The fix is simply to move the present-choice comment down so it sits directly above PresentChoice, with the wallpaper comment alone above its constant. I am not changing the wording, because the text still matches the three enumerators. I am also not merging the two blocks or reordering the declarations. Nothing compiles differently, so no test is needed. A quick read afterward to confirm each comment sits on top of its declaration is enough.